When a script types an item onto a page that already holds the item limit, the console refuses it and says "Item limit reached (6000 items)". The script's run still ends as a success, so batch jobs cannot tell that work was dropped. This refusal, like other failure replies, should mark the run as failed.

On a full page the console refuses the typed item and prints the limit message. The item count stays at 6000, the used words stay the same, and the last item keeps its parameters. Nothing tells the script runner that anything went wrong, so a script that ran into the limit looks clean to whatever reads its status. The run's failure is kept in core::RunFailedWord, which lives in the settings tables. The refusal path should set that word to 1 and the script should go on as it does now. That matches the other failure replies being brought in line, such as a restore refused on a full page, a damaged document record and an unwritable work folder.

The console test needs to include the settings tables header and reset RunFailedWord to 0 before typing the item. It should then expect 1 after the refusal and keep the existing checks that the page did not change. Resetting first keeps an earlier test from leaving the word set and hiding a refusal that never marks the run.